Neither the corvane tool nor corvane-image can report its version. Users want `--version` to print the program's version and exit successfully, both at the top level and after a subcommand, in the same way `--help` already works. This helps with bug reports and scripts.

Today `Run` switches on the result of `ParseArguments`. On `Parsed::Help` it prints the command's help text and returns `kExitOk`. On `Parsed::Bad` it goes to `Usage`. Anything else returns -1 so the command can continue. A version request has no branch of its own. I am making the shared parser report a `Parsed::Version` outcome, and every `switch` over that result then needs a case for it. Otherwise `--version` after a subcommand would fall through to -1, or be treated as bad usage. That needs checking in the parser.

I am handling it in `Run`, beside the help case, and not in each command. That keeps one path that every subcommand uses. It prints through a common `PrintVersion("corvane")` and returns `kExitOk`, so the exit status matches help. The corvane-image `Run` gets the same treatment with its own program name and `kImageOk`. The top-level `main` there also gains an `IsVersion` check and a usage line. I will update the comment on `Run` to cover the version case. Tests should pin down that `cmd --version` exits 0 and prints the right program name on stdout, and that help and bad usage still behave as before.